When the display is filtered, "Export..." asks whether to export only the filtered telegrams, but it offers only OK and Cancel. Cancel quietly exports everything, so the user cannot back out of the export. Also, when writing a file fails, the error box gives no reason. The user should be able to cancel the export outright, and a failed write should say why it failed.

Right now TMonitorSession::Export calls Confirm with the filtered-export question whenever FilteredCount() is non-negative. It treats Cancel as "export everything", so there is no way to abort once this question appears. Export failures go through ShowError with only the fixed message, and ExportPcapng drops the errno. I want a Yes/No/Cancel question on IHost, with TAnswer, and a default that falls back to Confirm so hosts without such a box keep working. I also want ShowErrorDetail to take the reason, with the writers exposing their errno. In the Qt host I'll build the boxes through factory functions, MakeYesNoCancelBox and MakeErrorBox, so tests can inspect them without exec(). The error box will carry the detail as detailedText, which replaces the current informative text.

The GUI test should pin down the Yes/No/Cancel buttons, Yes as the default button and Cancel on Escape. It should also check that the error box keeps its text unchanged, holds the path and reason as its detailed text, and shows the Critical icon.